When a record is posted while a BLOB stream on it is still open for writing, the data written to that stream does not reach the posted record. Only closing the stream copies its content into the record buffer. Callers who write a BLOB and post without closing the stream first lose that data. Posting should take in whatever open write streams hold. Cancelling an edit should also drop values written during the edit, so the stored record keeps its own values.

Today a write stream only reaches the record buffer through InternalCloseBLOB. For a stream whose OpenMode is not bomRead, it calls WriteBLOBFieldToRecordBuffer with the stream's TemporaryStream and then frees the stream. PostProper does none of this. It goes straight to the insert handling (reloading a disk table, then autoincs) and the rest of the post, so anything still sitting in an open stream's temporary buffer is left out.

The fix is a helper that walks FBLOBStreams and writes each non-read stream's temporary content into FCurrentRecordBuffer through WriteBLOBFieldToRecordBuffer, using the stream's FieldNo. It keeps the same nil-pointer exception InternalCloseBLOB raises when a cast fails. PostProper calls it first, inside its try. I am not closing or freeing the streams: the caller still holds them, and closing on post would change their lifetime behind the caller's back. The helper returns early when there is no current record buffer. It also needs a declaration in the class header.

Once posting can pull stream content into the buffer, cancel has to undo edits cleanly. InternalCancel already clears modified BLOB fields for disk tables, and clears BLOB fields on an insert. The gap is an edit on a non-disk table. There the cached BLOB values in the buffer probably came from the edit, so I clear them with ClearBlobsCacheInRecordBuffer. I will check that this leaves the stored record intact.

Tests should cover three cases. Write to a BLOB, post without closing, and read back the new value. Do the same on insert. Edit a BLOB on a non-disk table, cancel, and confirm the original value is still there.